When a spread is deleted, the list of spreads the service should keep is built from the album as it was loaded, which may be hours old. If another computer has added a spread in the meantime, the service deletes that spread as well. The keep list should come from what Velbo holds now, so spreads added elsewhere survive. Tests should prove this.

Today `deleteSpread` builds the keep list with `keepListFor(albumIds, stripIds, n)`, using the album in memory. The service deletes every spread that the list leaves out. So a spread that a second computer added after the album was shown gets deleted without anyone knowing. The fix in the main window reads the list with `requestSpreadList` after the question is answered and builds the keep list from that reply. The Replace dialog's surplus deletion needs the same treatment. The shared window test fixture needs a way to simulate that second computer. My helper `addedElsewhere` uses its own `FormClient` to upload a solid magenta spread through `requestAddSpread`. It then renumbers the album with `requestRenumberAlbum` so the new spread sits at a chosen index, clears the recorded requests, and returns the new id.

Going through the real service, rather than editing the album in memory, matters here. The test has to show that the client trusts Velbo's list and not its own stale copy. If the upload fails, I report it with `ADD_FAILURE` and return 0 instead of continuing. The renumber must come back `Confirmed`. Clearing the requests keeps the later assertions on deleteSpread and reindexAlbum traffic limited to what the window itself sends.